Under the virtual clock used in tests, a WaitForSingleObject with a finite timeout really blocks for the full time on the clock's thread. Tests that wait on unsignalled events or threads take real wall time. Instead, such a wait should return immediately and advance the virtual clock by the timeout, the way Sleep does.

Today WaitForSingleObject looks up the handle and calls object->Wait(milliseconds), so a finite wait blocks in real time even when the virtual clock is in use. For the tests that means real delays, and the virtual time never moves for the wait. I mean to check orvane::clock::VirtualWaitHere() for any non-INFINITE wait. If it is true, I do a non-blocking object->Wait(0). Only a WAIT_TIMEOUT result calls AdvanceForWait(milliseconds). A signalled object returns WAIT_OBJECT_0 at once, and the clock does not move. An INFINITE wait keeps blocking for real, because there is no sensible time to advance to. WAIT_FAILED still sets ERROR_INVALID_HANDLE. I need the mmsystem header for the clock functions.

I could route everything through WaitAny, which already documents the same virtual-clock behaviour. But keeping the single-object path on the object's own Wait is simpler, and it leaves the real-clock path untouched. A test should cover three cases. An unsignalled event with a finite timeout returns WAIT_TIMEOUT immediately and moves the virtual time by exactly that amount. A signalled event returns WAIT_OBJECT_0 without advancing the clock. A bad handle still gives WAIT_FAILED.